Writing the molad list file truncates it in place. If writing fails partway, or the program is killed, Moladim.txt is left half-written or empty, and a reader that already has the file open sees it cut short. A save should leave either the old file whole or the new one whole.

At present WriteMoladListFile opens the program file with std::ofstream using binary and trunc. It streams each record as a quoted date and time followed by CRLF, closes the file, and then checks the stream, throwing ProgramError kErrPathFileAccess on failure. The truncation happens before anything is written, so any failure after that point has already destroyed the old list. The error check only happens once everything is done, when it can no longer protect the old contents. Other saves of program files probably share this pattern, and the shared helper in common/file_replacement.h is meant to cover them too.

Instead of adding a private temp-and-rename here, I build the whole text in memory with the same quoting and CRLF endings and hand it to ReplaceFileContents. That keeps the file format byte-for-byte the same, and the error number stays kErrPathFileAccess because the helper throws it. The helper's own tests pin down several things: the old file stays intact on failure, readers of the old file still see all of it, no temporary files are left over, and permissions are kept. For this function, a test should check that the output bytes match the previous format.